In the main window, the dish that is current can end up scrolled out of the grid. This happens after the window is maximised and then restored, after a column-title sort, after a search, after a round trip through the editor, and after the menu report walks the rows. The picture, the description and every command still act on that dish, but the user cannot see which row it is. The grid's current index must match the query's current row, and that row must lie fully inside the visible area after each of these changes.

The grid DBGrid1 shows the rows of Query1. Each command works on Query1's current row. Whatever code pushes that row into the grid probably sets the current index without asking the view to scroll to it. Some operations rebuild or reposition the model: sorting through DBGrid1TitleClick, searching with Edit1 and BitBtn1, re-reading after the editor closes, and the report walk over every row. After these, the view can keep an old scroll offset, or be reset to the top, while the current row sits somewhere else. Resizing has its own failure. When the window is large enough that every row fits, the scroll range collapses to zero and the view goes back to the top. Restoring the size brings the range back, but nothing scrolls the current row into view again.

I would rather keep the row visible in one place than add a scroll call after each caller. That place is wherever the query's position is synced into the grid's selection, plus a reaction to the viewport being resized. A fix per caller would miss the resize case and any later operation that moves the row. The report case is a separate edge. The walk leaves the position somewhere and then has to put it back, and the grid has to follow wherever it ends up. I still need to check where the report leaves Query1 so the grid and the query agree.

The edge cases are the extremes. The last row (Ctrl+End, row 59 of 60) is the one that falls off the bottom after a resize, a sort or a search. For the report I start from the first row (Ctrl+Home), because the walk moves away from it. Sorting can move the current dish to a different row number, so the check reads Query1's current row after the change instead of assuming 59.

The test builds 60 dishes with zero-padded names, so sorting by name is deterministic and there are far more rows than fit. It is data-driven over the five changes. For the resize case it enlarges the window until the scroll bar maximum is 0, then restores the size and waits for the maximum to be positive again, so the collapse really happens. For the edit case it clicks BitBtn2 in the modal editor through whileModal. After each change it checks two things. First, the grid's current index row equals Query1's current row. Second, that row's visual rect lies between 0 and the viewport height. The failure message reports the row and its position, so a miss is easy to read.

The test needs QScrollBar for the maximum checks. Other files are changing at the same time, for example report image heights and the openDocument signature. They do not touch this behaviour, so I leave them alone here.